Chart legends and axis labels get cut today. When a chart has several named series, Qt's legend either squeezes everything onto one line with "..." or is pushed to the right, where it narrows the plot. Axis labels are also shortened to "..." whenever Qt decides they crowd each other. Series names should always be shown in full, wrapping onto rows below the plot and keeping the chart's width. Axis labels should stay whole, at steps that leave room between them. Value marks that would cover each other should not pile up.

Today build() keeps Qt's legend at the bottom. refreshLegend() walks its markers and shows only those of active series that have a title. placeLegend() adds up the label widths and, when they exceed the chart's width minus 20, moves the legend to Qt::AlignRight. Both positions lose. A legend on one line elides long names, and a legend on the right steals width from the plot. The semi-condensed font set in setFontSizes was a workaround that does not solve this. I will hide Qt's legend and draw my own in drawForeground. refreshLegend then only needs to collect the title, colour, kind and pointsShown of each shown series. placeLegend packs the entries into rows with a legendRows helper, bounded by the chart's width and data().legendColumns. On a small chart it lowers the font one pixel at a time, stopping at 10 px or once the rows take no more than a quarter of the height. The swatch should look like the series: a line (with a dot if points are shown), a diamond for points, or a bar.

The chart needs room below the plot for these rows. refreshTitles already adjusts the bottom margin for footer lines using a bare 17. I will move that into updateMargins(), which adds footer lines and legend rows together, and make the footer height a named constant. drawLegend then places its rows just above the footers. Footers and legend must use the same constant, or the two will overlap.

For the axes, applyAxis currently estimates ticks from a fixed spacing based on axisPx_ and niceStep. That estimate does not know how wide the labels really are. Qt then truncates labels with setTruncateLabels left on. I will measure instead. On a vertical axis a label takes its font height plus 4. On a horizontal axis it takes the wider of lo and hi formatted in the Swedish locale, plus half a line. An axisLabelStep helper picks the step. If the chosen step needs more decimals than first assumed, the labels get wider, so I measure once more with those decimals. With the spacing handled this way I can turn off truncation on every axis, including the right axis created in ensureXYSeries. axisPx_ is no longer used.

One difficulty is that the plot area is only correct after Qt lays out the chart, and the label widths themselves move the plot. So I react to plotAreaChanged and call refreshAxes again, but at most three times after each refresh, resize or font change, counted by plotLayouts_. This stops steps and widths from chasing each other. The order also matters now. The legend has to be placed before the axes are computed, because its rows change the margins and so the plot's height. refresh, resizeEvent and setFontSizes all follow that order. The handler skips pie charts and does nothing before the first render.

In drawMarks, marks used to be painted as soon as each was computed, so close points stacked their boxes. I will collect the boxes first and let marksDrawn decide. Earlier series win, and any box that would overlap one already kept is dropped.

Tests should check several things. A chart with four long-named curves wraps its legend below the plot and keeps its width. No axis label contains "...". The legend font stops shrinking at 10 px. Overlapping marks keep the first series. The pure helpers, legendRows, axisLabelStep and marksDrawn, can be unit tested on their own.